The program's state lives in plain process-wide globals: the show settings, the console, the menu and message settings, the run time's exit record, the power-on hook, and this file's own start directory and quiet exit code. Anything that runs the program more than once in one process, the tests above all, has to clear each of these by hand, and anything it forgets carries over into the next run. The state should belong to the simulated machine, so that a fresh machine always starts from fresh state and no run can see what an earlier one left.

Right now this file reads and writes ShowState, Con, Menu and pc::g_runtime as global objects. It also owns two globals of its own: g_start_dir, a std::string kept because StartDir holds at most 79 characters and the way back must not depend on it, and g_quiet_exit_code, the exit code for an end that is no failure. It defines PowerOnHook as a plain function pointer too. ExitHandler reads g_runtime.ExitCode, writes the final code and ErrorAddr, changes back to g_start_dir and restores the saved ExitProc. Main resets g_quiet_exit_code to 0 at the top and sets it to kInvalidCommandExit before halting after an invalid command.

The trouble is that none of this is tied to a machine. The play tests clear Gets, Menu and ShowState and call pc::ResetDos() by hand in SetUp, and the run test clears g_runtime, Msg, Menu, Gets, PickLists and ShowState before each run. The start directory and quiet exit code can't be reached from outside at all, so a test can only trust that Main resets them. Each new piece of state is one more reset to remember, and one that is forgotten shows up as a test that passes or fails depending on order.

I'm making every piece of state an accessor that returns a reference into the current machine's storage. The kit and run time do this for ShowState(), Con(), Menu(), Gets(), PickLists(), MsgSettings() and pc::g_runtime(), and I'm changing the call sites here to match. I'm putting this file's two private globals in a small struct, ZevoRun, reached through pc::Record<ZevoRun>(). I keep g_start_dir() and g_quiet_exit_code() as thin functions that return references, so the code that uses them only gains parentheses and keeps its shape. I could instead clear these two in a reset routine, but that is the same by-hand clearing I'm trying to get rid of, and it would sit apart from the state it clears. Keeping the state with the machine makes a fresh machine enough. The ZevoRun defaults, an empty start_dir and a quiet_exit_code of 0, are probably what a fresh record starts with, but I should check how Record builds its entries. PowerOnHook moves as well. Its definition leaves this file, and ZevoMain becomes `if (PowerOnHook()) PowerOnHook()();`, which probably returns a reference to the pointer stored on the machine.

Timing needs care. ExitHandler runs as the ExitProc when the program halts, and it reads g_quiet_exit_code() and g_start_dir() then, so the record has to still be alive at that point. If one machine stays current for the whole run, it is. Main still sets g_quiet_exit_code() to 0 at the start. I'm keeping that, because ZevoMain may run more than once on the same machine, and the reset costs nothing. ReadStartDir still copies the directory into both g_start_dir() and ShowState().StartDir, and the longer copy is still the one used for the way back.

Other code has to follow. Every user of these globals across the kit, the show code and the tests needs parentheses. The play tests get a per-test pc::MachineScope, with machine.h included, and drop the Gets = {}, Menu = {}, ShowState = {} and pc::ResetDos() lines that the fresh machine makes unnecessary. The run test's helper keeps its assignments, now written against the accessors. Whether it could rely on a fresh machine as well still needs a look.

As for tests, the existing ones should pass unchanged apart from spelling. StartUpSettings pins down that StartDir equals root and that the menu, list and message settings come out as InitShowState sets them. The error-report test pins ErrorAddr to 0 and the put-back. What's worth adding is a check that back-to-back runs don't leak: a run that ends in the invalid-command code followed by a clean run should still exit with 0.